The post-game review always splits its positions over two threads, whatever --threads says. On a machine with many cores a review could finish much sooner. --threads should also set how many threads share a review, with two kept as the default when the flag is absent. Each position's result must not depend on the thread count.

Right now options.threads is a plain int that goes to Game::setThreads and to the solve, GTP and NBoard runners. reviewGame uses a fixed kReviewThreads of 2. To tell "not given" apart from "given as 1", I'm making options.threads optional. The engine paths (solve, GTP, NBoard, and the game's own search) keep a default of 1 through value_or(1). The review paths fall back to kDefaultReviewThreads. In run, Game::setThreads then receives both numbers, and runReview passes its count into showReview.

The result has to be the same however many threads run it. So reviewTableBytes still divides hash by kDefaultReviewThreads rather than by the live count, and each worker keeps a one-thread search. Only the number of workers changes, and it is clamped to at least 1, so zero or a negative value can't leave the review with no workers. Game::analysis is a different case: it runs a single search on threads_ and scales its node budget through reviewLimits. A test should show that reviewing one game with 1, 2 and 4 threads gives identical scores. It should also show that solve and GTP still default to a single thread.